The settlement sheet (the Score form) shown at the end of a hand and the history window (the Hero form) have no pictures in the design catalogue: no background for either and no close button for them to share. These forms are being brought up, and without catalogue entries their artwork can't be drawn or checked. Add the three pictures, with their sizes and descriptions, to the catalogue.

The catalogue fixes kPictureCount at 328, and BuildCatalogue adds every entry through CatalogueBuilder, throwing "picture count mismatch" if the tally differs. The last entries are the two phrase buttons at 925 and 926. The Score and Hero forms now get their own drawing (a DrawSheetBack, DrawHistoryBack and DrawSheetClose dispatched from DrawDesignPicture), but the picture ids those cases switch on don't exist yet. So I define three ids in the free range after the window icon and phrase buttons: 930 for the sheet background at 640 by 440, 931 for the history background at 560 by 376, and 932 for a 24 by 24 close button that both windows use. A single close picture is simpler than one per window, since the two close buttons look the same.

Every new Add needs a matching bump of kPictureCount, here to 331. Otherwise the constexpr check throws and the build fails, which is the guard I want to keep. I should also check that 930 to 932 don't collide with any existing id and that the drawing functions return images of the declared sizes. A test should confirm that the catalogue lists all three ids with these sizes and labels, and that rendering each id through DrawDesignPicture produces a non-empty image of the catalogued size.